The simulator's test sources don't follow the project's formatting style. In several files the gtest header sits after the standard library headers instead of right after the file's own header. Many lines also run past the column limit: case tables with long names, long EXPECT_EQ calls, and range-for loops with their body on the same line. Because of this, running the formatter on these files produces churn unrelated to any real change, and reviews get noisy. I'd like these test files brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

Right now this RS232 line test includes gtest after memory, string and vector, with a blank line separating them. The formatter's include ordering wants gtest in its own block directly after "sim/rs232_line.h", followed by the standard headers. The same pattern shows up in the transfer, relay, line driver, punch day/folder and bus terminal tests, so I'm fixing all of them together. Otherwise the formatter would keep flagging them one at a time.

What remains is line length and bin-packing. The LineCase table puts the name, model and echo flag on one line and the exchanges on the next, and some of those lines go over the limit. Once an initializer doesn't fit, the formatter puts each field on its own line, so every such case becomes name, model, echo and exchanges listed one below the other. The body of the range-for over c.exchanges also goes past the limit, so it moves to its own line under the for.

I need to be careful with the concatenated string literals. "\x04" "3 RECS 1204\r" is written as two adjacent literals on purpose: a hex escape keeps going as long as hex digits follow, so joining them into one literal would turn the escape into \x043 and change the bytes. The formatter breaks adjacent literals onto separate lines. That's fine, because adjacent literals concatenate the same way across a line break. I won't merge them, and I won't switch to some other spelling of the byte. The line in the load case that expects "\x04\r" followed by "1\r" gets the same treatment; it stays two literals.

Every other edit is whitespace only. The cases, models, echo flags and expected bytes stay exactly as they are, and so do the SCOPED_TRACE per case and the EXPECT_EQ on feed. The other files get the same kind of reflow: the designated-initializer PunchDays, one EXPECT_THROW call, bus.attach, the message construction, and one trailing comment in the broken-line table whose alignment moves by one column. None of these touch logic either.

No new test is needed, since the goal is identical behaviour. The check is that the suites still build and pass unchanged, and that running the formatter on these files afterwards produces no edits. I'll also confirm that every split literal still yields the same bytes, especially the \x04 cases. That is the only place where a careless join could quietly break a test.